The random-input test's money check is too lenient after the user clears the planners' purchase list. Once any 全消去 is answered はい, every planner purchase is allowed to have no KL lines, even those made after the clear. Only purchases that existed at the moment of the clear should be excused, so that lost lines on later purchases are caught.

Right now RandomAnswers collects the text of every box answered はい into answeredYes_. After the run, the driver reduces that list to one flag: did any text contain 購入リストを全て消去します. CheckMoney then accepts zero KL lines on any planner purchase when that flag is set. The flag has no sense of time, so a purchase made after the clear that lost its lines would pass unnoticed. To fix this I need to know which journal records existed at the moment of the clear. That moment is when the box is answered, before the program acts on the answer, and not after the run has ended.

So I will replace the stored list with an onYes callback that fires at that point. A ListClears object in the driver can then record the journal ids of that moment and hand CheckMoney a set of ids that may be cleared. Its purchasesBefore() probably returns that set. A callback keeps RandomAnswers free of journal knowledge. The callback is optional, so show() calls it only when it is set.

CheckMoney's bool parameter becomes a QSet of ids, and its comment has to say this. The reach test passes an empty set, meaning no clear happened.

A test should check two cases. A purchase bought before a clear may have zero lines, and one bought after it may not. A partial loss of lines must be flagged in both cases.